Between sweeps, the edge rule is folded in by writing single lanes into the ring cells right after each diagonal is computed. Those scattered one-lane stores land next to data that the following diagonals load as whole vectors, which probably costs store-forwarding stalls in the hottest loop. They also make the end-of-diagonal handling awkward to follow. I want the sweeps to give exactly the same field in both copy and zero mode, without writing ring cells during the sweeps, and with a simpler, easier-to-check way of handling the two ends of each diagonal.

At the moment, `run_sweeps` computes each diagonal in aligned vectors. It keeps the first vector (`first`, at `first_at`) and the last one (`r`, at `i`) in registers and then calls `fold_edges`. That stores one lane of each into the neighbouring ring cells through `store_lane`: for d <= 127 into diagonal d - 1 at (0, d - 1) and (d - 1, 0), and for d >= 127 into diagonal d + 1 at (d - 126, 127) and (127, d - 126). In zero mode it stores zeros. The later sweep that computes diagonal d then loads those ring cells as part of full vectors. So every diagonal does up to four masked single-lane stores into memory that is soon read back with wider loads. The end logic is also tangled: `i -= W` when there is no tail, and a special path for when lo..hi fits in one vector.

The key point is that each ring cell is read by exactly one interior cell, and only in the same diagonal position that produced it. The value the edge rule would put there is that cell's value from the previous sweep in copy mode, or 0 in zero mode. When a later sweep computes diagonal d in place, `row + i` still holds the previous sweep's values. So I can load `row + i` for the end vectors and put the right lane in for the ring neighbour in registers. For lo (lane lo - i), that is `im` when d <= 127 and `jp` when d >= 127. For hi, it is `jm` when d <= 127 and `ip` when d >= 127. A per-lane mask built from a lane index compare and passed to `select` does this, and the ring is never written. I prefer this to keeping the stores and just reordering them, because any store into the ring still has to be reloaded as part of a vector. Substituting in registers removes that dependency entirely.

This has to be switched off for the very first sweep (pass 0, s 0), which must read the ring as it was on entry. So the substitution applies only when pass > 0 or s > 0. Since the ring is no longer updated, the edge rule applied to the native field after the sweeps now has to set the ring sides as well as the corners. I still need to check that it already does this in both modes, and not only for the corners. The comment block above `SWEEPS` needs rewording to match.

I restructure the diagonal into a first end vector at `lo & -W`, whole vectors strictly before `hi & -W`, and a last end vector at `hi & -W`, which is always stored through `store_lanes`. When both ends fall in the same vector, one call to `end_chunk` handles both the lo and hi substitutions, and I skip the rest. At d = 2 and d = 252 the single cell is both lo and hi. There, two operands are replaced in the same lane: `im` and `jm` for (1,1), and `ip` and `jp` for (126,126). At d = 127 both the d <= 127 and the d >= 127 substitutions apply, so all four operands of the two end cells can be touched. The plain/general choice for end vectors still goes through `special`, and the three middle loops keep the `special_from` and `special_to` split, now bounded by `last_at`.

`store_lane` and `fold_edges` become unused, and nothing else in this file seems to need them. I still need to confirm that no other code calls them.

A test should compare the full field against a straightforward scalar reference, one that applies the edge rule between every sweep, in both copy and zero mode. It should start from a ring that differs from what the edge rule would produce, so that reading the entry ring in the first sweep is really exercised. It should run enough sweeps to cross pass boundaries, and check the diagonals 2, 127 and 252 in particular. It should run with LANES 8 and with the generic path, because the lane mask and `select` are built differently in each.